The report dialog reads its text from a process-wide report string and learns about out-of-memory runs by catching an exception. Because of that, tests have to flip a global fault switch and then reset it. The dialog should instead be handed each run's result directly, so a test can supply its own report or fault, and so the dialog, command line, benchmark and golden tests all read the report the same way.

Right now CWandiagDlg::ShowReport calls CollectMbnReport inside a try block. It catches std::bad_alloc to show the notice, and otherwise renders the global g_strReport. The tests inject failures through FailAppendAt and have to undo that in TearDown. The collection code seems to offer a value-returning CollectReport, which takes an optional fault and gives back text, completed and outOfMemory. I want the dialog to take a callable that returns a Report, with a default that does a fresh CollectReport. Storing it as collect_ lets a test pass a lambda that records the last report and feeds in its own AppendFault. I'd take that over adding a fault pointer parameter, because the dialog doesn't need to know about faults at all.

The constructor's QWidget* parent goes away and the dialog is built with a nullptr parent. Callers that pass a parent probably need a look. The header now includes functional and collect_report.h. On an out-of-memory run the dialog still has to keep the last complete text and show the notice, and the next refresh has to clear that notice. The test should pin down that the view keeps its text while the partial report has two lines.